When an update is committed, the installer places whatever happens to be in the staging folder at that moment, not what extraction actually checked. If a staged file disappears after verification, for example because another program's antivirus quarantines it, the old installed copy is silently kept and the update still reports success, leaving a mixed install. A stray extra file in staging would be placed too. The commit should place exactly the verified package, every file whole at its expected size and nothing else. Otherwise it should fail before touching the target and leave the old version intact.

Right now `Commit::Plan` calls `ListTree` on `m_area.newTree` and builds the whole plan from that listing. The commit therefore trusts the disk as it is after verification. A file removed from staging in the gap is simply absent from the plan. Its installed counterpart is never moved aside, and the run ends "complete" with an old file among new ones. An unexpected file that appears in staging would get placed just the same. The thing the commit should rely on is the list of entries extraction checked and wrote, not a fresh directory walk.

So the commit needs that list passed in. I'll give `CommitStaged` and the `Commit` class a `PackageList` parameter and add a check step that runs before planning. That step still lists the staged tree. Every package file must exist under `newTree` and `GetFileSize` must match its recorded size. Every staged folder and file must be one the package names, compared through `FoldEntryPath` so case and separator differences don't cause false refusals. Any mismatch goes through `Undo` with a message naming the path. That fits the existing rule that a refusal before the journal still removes the staging folder and touches nothing. After the check passes, the plan is built from the package's folders and files rather than the listing, so the package is the authority even for ordering.

I considered checking only the listing against the package while still planning from the listing. Building from the package is simpler, though, and states the intent directly. Re-hashing every staged file would catch more, but it costs a full re-read. Size catches the quarantine and truncation cases, which are what actually happen here. One edge I need to look at is folders. A staged folder that is only implied by a file path, with no explicit archive entry, would be refused unless the list builder records parent folders. I need to confirm what the builder does. Zero-size files are fine, since the size still has to match exactly.

Around the commit, the extraction has to produce the list. `ExtractEntries` gets a `PackageList&` out-parameter and adds each entry after it is written. `PackageExtraction` keeps it and exposes it through a `Verified()` on `IPackageExtraction`, reset at the start of each `Unzip`. The streamed extraction has to reset it too and copy the list from the ordinary extraction it falls back to. Its own finish path probably needs to fill it as well, which I should check. `InstallRun::VerifyAndCommit` then passes `m_parts.extraction.Verified()` into both `CommitStaged` calls. The header comment should say the commit places the package's files and nothing else. The locked-file test needs to build a package with `Korvane.exe` at size 3.

For a regression test, I'll install the old version, then use a listener that deletes `data/signatures.db` from staging once progress reaches 0.9, simulating quarantine. The update must return false and the snapshot must equal the old version exactly. The log must carry "Staged file is missing or incomplete: " along with the file name, which pins down both the outcome and the reason.